When a module's application is dead and a reset brings up its boot loader, the history records give no sign of it. Each history row should record what did the reset: the line sequence, the command, or the operator. A row with no reset leaves it empty. This lets stations and the central database tell these updates apart.

The history table is defined by the `columns` array of text columns mapped onto `HistoryRow` members. After the original set come the later text columns `release_key`, `release`, `release_comment` and `adapter_latency_ms`, which `later_text_columns()` lists. The port now knows which rung of the reset ladder woke the boot loader and carries it through `PortFacts` and `RunRecorder::row_of` into `HistoryRow::reset_by`. But the store has no column for it, so the value would be dropped. I add a `reset_by` text column before `uid`, the same way the latency column was added. It also goes into `later_text_columns()`, so databases made before this get the column added rather than failing on insert. I'm not folding it into another column, such as the release comment, because it needs its own field to be queried.

The migration code that reads `later_text_columns()` still needs a look for both SQL dialects, and so does anything that depends on column order or count. A test should write a row with `reset_by` set and one with it empty to an older database, then read both back. It should also confirm the column is added and the existing rows keep an empty value.